Conflict predictions and merge-tree results cannot be kept in hashed sets or maps today, because GitMergeConflict, GitMergeTreeResult and GitConflictPrediction have no std::hash. A prediction also cannot be read back from the JSON it is written as. Both should work, and hashing must agree with equality so that two equal values always hash the same.

Equality already exists for these records, but nothing hashes them. I plan to specialise std::hash for the three types in the header, using the shared hashFields helper over every field that equality compares. The test then guards against a field being left out. I prefer this to hand-mixing hashes per type, because hashFields is already the project's helper and keeps the field lists easy to check against operator==. For JSON reading I need to map a conflict kind's stable name back to the enum. The simplest way is to loop over every kind and compare its rawValue, and to return nullopt for unknown text so the reader can fail with a clear message. While I am in this code, listGiven hands rev-list no revisions when the commit list is empty, which is a usage error. It should return an empty list before that.

The test feeds expectHashAgreesWithEquality a varied set of values. These include a default prediction, values that differ only in tree, only in commits, only in conflict kind and only in conflicted paths, plus a deliberate duplicate, so that equal values are checked to hash alike. It does the same for GitMergeTreeResult, with distinct trees, a conflicted result and a duplicate.